The fuzzer for the Modbus sensor already stops when the sensor ends up on an unreachable address. It does not notice when the address the sensor answers on differs from the value kept in holding register 0. Such drift would go unseen, and a client reading the register would then talk to the wrong address. The fuzzer should flag that mismatch as a failure.

After each operation the harness runs its invariant checks. Any refused request must leave the setting tables unchanged, m_sensor.slave() must stay within 1 to 247, and the reticle register must never hold the validation probe value 1000. No check ties the live address to the holding register HoldSlave, which is where a client reads or writes it. A fault rule, a refused write or an odd sequence of requests could update one without the other, and the fuzzer would not see it.

I am adding one more FUZZ_CHECK next to the range check. It compares slave() with the low byte of value(Holding, HoldSlave). I mask with 0xFF because the address fits in a byte, and the register's high byte probably holds other data or is left alone. That is an inference, and the register layout still needs a look to confirm it. Checking after every step catches drift at the moment it happens. I also update the header comment that lists the stop conditions.